The Select Systems dialog, used when reading from or sending to the scanner, shows an "Index" column with the scanner's internal numbers. Users can't do anything with them, and they take space from the system names. The columns are also sized once when the list fills, so the names don't grow or shrink with the window. The Quick Key and Type headings give no hint of their meaning. The OK/Cancel row should follow the platform's usual button order, as the other dialogs are being changed to do. All/None should stay beside the list.

Today TfrmSelectSystems builds its QTreeWidget with four headers: System, Quick Key, Type and Index. setSelection fills each row with the name, SystemSelection::quickKeyText(e), e.type and QString::number(e.index). It then loops over every column and calls resizeColumnToContents. The header keeps its default stretch-last-section behaviour. So if the dialog is widened, the spare width goes to whatever column ends up last, not to the names. The four buttons are plain QPushButtons in one hand-built QHBoxLayout: All, None, a stretch, then OK and Cancel. That fixes OK before Cancel on every platform.

The index only matters to the code that maps ticks back to entries. I need to confirm that mapping goes by row order into selection.entries and not by reading column 3 back out of the item. If it reads column 3, dropping the column would break it. If it goes by row, the index can leave the display without any loss. I'm dropping the column outright rather than hiding it, as the lockout manager does with setColumnHidden. That dialog sits on a model whose Index column exists anyway. Here the widget owns its own strings, so there is nothing worth keeping hidden.

For sizing, I'd rather let the header do the work than call resizeColumnToContents after every fill. I turn off stretchLastSection. The name column gets QHeaderView::Stretch, and the quick key and type columns get ResizeToContents. That also makes the explicit loop in setSelection pointless, so it goes. The setMinimumWidth of 460 stays. I'll add header tooltips: blank quick key means none, and CNV means conventional while the other type values are trunking kinds.

For the buttons I use a QDialogButtonBox with Ok and Cancel, matching TfrmOverride and TfrmVFO. I take cmdOK and cmdCancel from button(), so the existing accept/reject connections and the setDefault call keep working. All and None are not dialog roles, though. Putting them in the box with ActionRole would let the platform layout move them around. So they stay as separate buttons on the left, in a bottom layout with a stretch and then the box. While touching these labels I switch them to tr(); some other strings here still use QStringLiteral, and I'm leaving those alone for now.

Edge cases: an empty selection list should still lay out without complaint, since the resize modes live on the header, not on rows. A very long system name now gets elided by the stretch section instead of forcing a wide column and a horizontal scrollbar. That seems the better trade. The checkbox still sits in column 0, and the trunked and conventional icons still go there too, so nothing about ticking changes. Since setSelection can be called again, clear() followed by refilling should leave the header modes intact. They belong to the header, not the items.

A test should pin down that the tree has exactly three columns with the expected headings. It should check that column 0 is in Stretch mode with stretchLastSection off. It should confirm that ticking rows and accepting still gives back the right entries by position, including when the order is not the index order. It should find OK and Cancel inside a QDialogButtonBox, with OK as default. If any test or caller looked up the old Index column or its text, it has to change with this. I should search for columnCount or column 3 uses before finishing.